Reading a class group from LISTA14 today has to go through the class order: the area switches to it and back, and whole records are read even though the reading needs only the fields before the amounts. That costs time on large lists and moves the area's order for nothing. I want the group readable under any order of the index list, with neither the order nor the position moving, and only the leading bytes of each record fetched.

Right now `readRecordList` fills `buf` with whole records, `recLen_` bytes each, and blanks the ones it cannot hold. For a caller that only needs the first few fields, copying every amount column is wasted work, especially where the file is mapped. So I'll add a head-only variant to the table. On a mapped file it first takes the read lock. It then checks the last byte of the farthest record listed through `fromView`, which shows that every record lies whole in the file. After that each head is a short `view_.copy`. Record 0 becomes blanks and is not marked held. If a copy fails because the file was cut meanwhile, or the file is not mapped (a network folder), it falls back to `readRecordList` and compacts the buffer in place with `memmove`, moving forward from index 1 so no source is overwritten before it is read. `head` is clamped to between 1 and the record length, so a request of 1000 on shorter records keeps the whole record.

In the work area, `grupoClaveCabezas` collects recnos from the chosen index through `onIndex` without touching the controlling order. It keeps at least the bytes the key reads, then filters the records the way `grupoClave` does. Since the key depends only on those bytes, it recomputes `keyOf` only when the head differs from the record before. Tests should pin down that the result matches whole reads with and without mapping, across several head sizes, that an order out of range throws, and that order and position stay unchanged.